The test harness always builds the program under test with fixed defaults, so no test can run it under a different sandbox configuration. Tests should be able to pass sandbox settings when they set up the harness, and existing tests must keep working unchanged.

Today ProgramHarness builds its PendrelProgram with a default member initializer that takes only the helper path and the test profile. The constructor body then answers message boxes automatically, runs Form_Load and shows the window. The helper is also changing how it keeps desktop settings state. Instead of forcing GSETTINGS_BACKEND to memory in Serve, Confine now points XDG_RUNTIME_DIR at the helper's tmp folder. Tests will probably want to drive that path under specific sandbox settings, and the harness gives them no way to do so.

I'll give the constructor a programs::SandboxSettings parameter that defaults to an empty value, and make it explicit. The program is built in the initializer list, so the settings reach it before Form_Load runs. That means dropping the member initializer. I pass 0 as the third argument, which I assume matches what the two-argument form used, though that still needs a look. A test should show that a default-built harness behaves as it does now, and that given settings actually reach the program.